The program, settings, rule and case state types such as ProgrammZustand and Einstellungen still live in the main-window module, and the Qt control-binding helper sits under mainwindow/qt. Other windows, like the about box and the calculator, depend on that state only, not on the main window. The state belongs in its own case-level namespace, and the binding helper in the platform Qt layer, so these windows no longer pull in the main window's internals.

This file implements the Qt about dialog. It includes mainwindow/qt/steuerelement_bindung.h, and InfoZeigen takes a mainwindow::ProgrammZustand&. It builds a mainwindow::InfoFenster model and runs an InfoDialog over it. The state types are moving into namespace fall, with headers under fall/, and the binding header is moving under platform/qt. So this file only has to follow along: include the binding from platform/qt, and name the parameter fall::ProgrammZustand. The declaration in the header and the InfoFenster constructor must change to the same type, or the call won't compile.

mainwindow::RueckkehrZeigen and mainwindow::InfoFenster stay where they are, because they are window types and not state. I am not adding aliases in mainwindow for the old names. A clean break lets the compiler point out every remaining user. The calculator window and Verdienst need the same edits.

Nothing changes at runtime. A build, plus a test that opens the about box and reads Versionsanzeige, is enough to confirm it.